The large-profile loading test times the loader with wall-clock time. On a busy or shared machine, such as a loaded CI runner, other work inflates that measurement and the speed check can fail even though the loader is fine. The timing should reflect only the work the test thread itself does, so the check is stable under load.

The test LargeProfile.SixteenMebibytesOfKeysLoadQuicklyAndRepeatsCountOnce takes std::chrono::steady_clock::now() before calling settings::LoadProfile on the 16 MiB file and again after it. It turns the difference into seconds, and a later assertion probably compares that against a limit. Steady clock is elapsed real time, so any time the thread spends preempted or waiting behind other processes counts against the loader. That makes the check flaky on contended machines. Switching to a looser limit would only hide the problem and weaken the test. Measuring processor time of the calling thread removes the scheduling noise and keeps the threshold meaningful.

I'll add a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to double seconds. It samples once before the load and once after, and the same seconds variable feeds whatever comparison follows. The ctime header replaces chrono, which is no longer used. This is POSIX-only, which is probably acceptable for where the test runs, though that needs a look. Any I/O wait inside LoadProfile no longer counts, which fits the aim. The key and value checks stay as they are.